Integer operands of / and % never get the evaluator's own integer handling. They always fall through to the general routine. I want both operators handled for integer pairs directly, with results that stay exactly as they are now, including negative operands, the most negative integer and zero divisors.

Today the integer branch of Operate handles shifts and the other integer operators itself. For ecDivide and ecRemainder it breaks out to the routine, which checks the divisor. I want the common cases handled in place. For division with a nonzero y, I convert x to double and divide. That gives the fractional quotient the language expects, and it cannot overflow, because the most negative integer divided by -1 simply becomes 2147483648. For remainder I only take y > 0 and compute x % y. C++ truncation makes the sign follow the dividend, which matches the expected -7 % 2 = -1. Remainder by -1 with the most negative dividend is undefined in C++, so negative divisors and zero divisors still break out to the routine. The default comment needs rewording to say this.

The test should run 7, -7 and the most negative integer against 2, -1 and 3 for both operators, so every branch and every fallback is covered. It should also confirm that 1 / z and 1 % z with z = 0 still raise EZDError, which probably comes from the routine.